On the device path, SetBlendMaskGraph hands the mask to a helper whose name says it only stores the mask texture size. It actually pushes the pending blend texture, fade and range to the device. It should be named for what it does, so readers and future edits are not misled.

When a graphics device exists, SetBlendMaskGraph calls StoreBlendMaskTextureSize. That helper takes the image from the mask record. If there is no image, the image is not textured, or its tileCount is zero, it calls SetPendingBlendTexture(nullptr, blendMaskFade, blendMaskRange), which clears the pending blend texture. So its job is to apply the blend mask, texture and parameters together, to the device. Recording a size is only part of that. The file already has ApplyClipToDevice for the matching clip step, so I am renaming the helper ApplyBlendMaskToDevice to follow that pattern. I am not splitting out the size handling as its own function. I am adding a short comment explaining why the size is kept: the builders need it for texture coordinates. The software branch, which sets gMemImgDrawState.blendImage and builds the factor table, does not change. I still need to check for any other callers of the old name.

The related test should cover what happens when the mask graph is released. DetachBlendMaskImage should clear gMemImgDrawState.blendImage while leaving blendMaskGraph set to the old handle. Resetting with SetBlendMaskGraph(-1, 0, 0) should still return 0 and set the graph back to -1.